A sweep's table, one row per run, gives the settings followed by the BER figures, error share and max error. It says nothing about the eye, although each run now measures eye openings per lane. Users comparing cable lengths and rates want the worst eye opening in the same table as the BER. Each row should gain two trailing columns, eye_height_mv and eye_width_ui. Each should hold the smallest opening over every lane of that run, and the cell should stay empty when nothing was measured.

Right now TPrzemiatanie::Naglowek and Wiersz go through the Wyniki table of result columns. Each of those columns points at a single figure in the result document, such as /results/error_share. A comment in that table already says the smallest eye height and width belong there once the runs measure them. They can't just be more rows in Wyniki, though. Under /results/eye there is an array per lane, and each lane holds an array of sub-openings. So each value is a minimum over a nested array, not something one pointer reaches. I'll keep a small separate pair of column name and field name. A helper takes the minimum of height_mv or width_ui over every lane and every opening, and it skips values that aren't numbers. If no number is found, the cell is an empty string, which keeps a run with no opening from showing a false zero.

Both Naglowek and Wiersz get the two columns after the Wyniki loop, so they stay last. The unit test of the header in the other file needs the two new names.

In the end-to-end test, the sweep's rows are checked against the JSON of single runs. That test's loop compares every column from index 4 on with Wielkosc, which reads a pointer-style figure. The eye columns have no such pointer, so the loop has to stop two columns short. I'll then compute the minimum height and width over the single run's results/eye arrays and compare them with the last two cells. The test uses std::min, so it needs <algorithm>. It checks that the header order is exact and that the values equal the worst-lane minimum from the single run's own output.